The value window for a complex function shows a modulus of 0 when f has no value at the chosen point. For 1/z at z = 0 it looks like a zero of f. Points where f is undefined should be reported as "nicht definiert", not as a number.

Right now wertkomplex::berechnen checks the term with komplexTermPruefen. It then calls KomplexTermAuswerten and writes termZustand().komplexWertText into texte_[3] and the modulus m, formatted with "####0.0##", into texte_[6]. That happens whatever the evaluation actually produced. At a pole such as 1/z at 0 the evaluator sets termZustand().fehlerFlag to something other than zero. The returned m is then probably 0, which passes for a genuine zero of f. I could try to spot a bad m, but 0 is a legitimate modulus, so m alone cannot tell the two cases apart. The flag is the only reliable signal. If it is set, I write "nicht definiert" into both output fields and return before the normal output.

The test should evaluate 1/z at the default point and expect "nicht definiert" in fields 3 and 6. It should then set field 1 to 2 and evaluate again. Under the German locale it should get "0,5 + 0,0 i" and "0,5", which shows a defined value is not affected.